Every image lookup through the skin image cache currently hands back a full copy of the decoded picture, even when the caller only wants to read it. Storing a freshly decoded picture copies it again. For large skin bitmaps that are drawn repeatedly, this is wasted memory and time. Read-only callers should be able to use the cached picture directly. Callers that draw into a picture must still get their own copy.

Right now CImageCache::find returns std::optional<CPicture> made with clone(), and store takes a const reference and clones it again before keeping it. It drops the entry if the stamp is missing or the clone fails. So CSkinManager::load_image pays one clone on a cache hit and another on a miss, even though most callers never modify the picture. I'll make the Entry hold a std::shared_ptr<const CPicture>. find returns that pointer, or null when the path is absent or its stamp no longer matches. store takes the picture by value, moves it into a shared pointer, keeps it only when stamp_of succeeds, and returns the pointer either way. That way a file that can't be stamped is still usable once.

The const element type is what makes sharing sound, since nobody can draw into the cached one. Because of that, the scaled flag has to be set before storing rather than on each returned copy. That's fine: it depends only on the file and this manager's screen. In the manager, a new shared_image does the lookup, and load_image becomes a clone of its result for callers that draw. A test should check that two finds return the same pointer, that a changed file yields null, and that an unstampable store still returns a picture without caching it.